The main window can't be made smaller than its form. Its minimum size is the form's size, and a resize below that snaps back. On a small screen, or beside other windows, the window won't fit. What I want: when the window is smaller than its form, the output panels give up room down to a size that's still usable, the page area scrolls, and the column of buttons and fields beside the pages stays fully inside the window and clear of the pages. At the form's size or larger, everything should look and grow exactly as it does today.

Today fitToForm sets the window's minimum size to the form size, and the test says so directly. It expects minimumSize() to equal the form and expects a resize to form minus 300×300 to come back as the form. Extra room is already handled: the command panel 编辑框1 grows by the full width and half the height, the config panel 编辑框20 takes the other half, the buttons beside them move, and the page control keeps its geometry. Less room has no handling at all. That's why the floor sits at the form size. Nothing could shrink, so nothing could be allowed below it.

To fix this, the pages need to be able to give up room without losing content, and the panels need to shrink too. In a window with chrome, meaning formArea_ differs from the window itself, I'll wrap the page control in a frameless QScrollArea. The scroll area gets the page control's form rect (kept as pageRect_), and widgetResizable stays false so the pages keep their natural size and scroll inside the viewport. Scrolling only the pages is simpler than scrolling the whole form area, which would hide the panels that matter most. The minimum then comes from the panels and the pages each giving up a fixed amount, kPanelGive and kPageGive, stored as formMinimum_. Frameless windows keep the old behaviour. The shrink also has to be laid out so the controls beside the pages don't slide underneath the scroll area.

Other code is affected because the page control's parent is no longer the form area. The loader test has to compare the scroll area, two parents up, against the unit's rect and parent. The JSON dump has to report positions mapped to the form area, so the pages still count from there. My tests have to find the pages through the same grandparent route.

The test should pin a few things down. Minimum height has to be more than 250 below the form height. Resizing to form minus 300×250 has to actually take effect. The scroll area has to lose exactly 250 in height and some of its width. The command panel has to stay taller than 80. Buttons 2, 4, 19, 20 and edits 1, 20, 23 have to stay inside the form area's rect and never intersect the pages. Finally, resizing back to the form has to restore the panel and page geometries exactly, so shrinking leaves no drift behind.